A document save keeps backups, but users have no way to choose how many. The Settings menu should offer a Preferences entry where the number of backups can be set, remembered in the settings as "Backups", and kept within a sensible maximum.

The main window already holds settings-related state and schedules writes through SettingsChanged, with a kSettingsWriteDelay. It exposes nothing about backups, and the Settings menu ends with lock options, a separator and Reset To Default. I want the backup count to live on the window as a plain value, next to the other settings, so the save code can read it cheaply and the preferences dialog can change it. The settings file then only needs to mirror it through the usual delayed write, rather than being read again on every save.

The setter clamps with std::min against kMostBackups. The type is unsigned, so negatives can't occur, zero stays allowed, and a large value from a hand-edited settings file is capped. I still need to check where kMostBackups is defined and what it is set to. I also need to add the backupCount_ member and pull in algorithm. Then I need to load and store "Backups", make the save path use the count, and open a dialog when MI_Preferences triggers. That action goes in the Settings menu just before Reset To Default. Tests should pin down the clamp at and above the maximum, that zero is kept, and that the value round-trips through settings. They should also check that the menu item exists.